The bundled exercise set's shape test doesn't check everything teachers depend on. It should also make sure some answer is the Cyrillic "н" and some answer is a space. It should also check that the mark "5" shows up in the rule text. That way those features can't quietly disappear from the shipped data.

The test KeepsTheShapeTeachersRelyOn walks the bundled exercises and collects every answer character into `answers`. It then checks that each character of the ANSI-converted string "аеиоёъь,:-!@" is present. After that it joins every line of `rules.RuleRecords` into one string and checks that each mark in "&#1697840+" can be found there. Right now nothing stops an edit to the data from dropping every exercise whose answer is "н" or a space. The same goes for dropping the rule that uses mark "5", which the rule window probably offers. The test would still pass.

I'll widen both character lists instead of writing a separate test. That keeps the "shape" check in one place, and each failing character still gets its own message. The answer list gains "н" and a space. The space is easy to miss in the failure output because of how the message prints it. The mark list gains "5". I'll probably need to confirm that the bundled data really contains these today, so the stricter test passes against the current data.